Once I enter My Room, it appears in the rooms list, but its row gives the ordinary chat-room context menu, which offers editing or deleting the room, instead of the My Room menu with Join My Room and Copy My Room Invitation. The rooms model needs to recognise which room is the user's own so that row gets the right menu.

Today the controller passes room records to m_Rooms through three paths: updateRoom when a room is joined in onRoomJoined, updateRoom when roomConfigured arrives, and setRooms when roomsReceived delivers a list. At no point does the model learn the user's own address. It probably has no way to tell the user's My Room apart from any other room, so the row falls back to the generic room menu. My fix is to call m_Rooms->setOwnAddress(ownAddress()) just before each of those updates. The address is then current whenever the model classifies a room, even if the account or session changed since the last update. Setting it once at connection time is the other option, but it risks a stale or empty address if ownAddress() is not yet known at that moment.

The model side still needs a look: the setter has to exist and has to drive the row's role or menu choice. A journey test should join My Room, open the rooms view and use the "room_Alice Carter's Room" row's menu to copy the invitation. It should also check that the menu lists Join My Room and neither Edit Room nor Delete Room.